After a dropped reply, the first resync request of a round, sent while the drive's lateness is still unknown, is waited on for up to the full resync patience (1 s) instead of its normal answer window. For a drive that answers only one-register reads, or answers nothing at all, this holds the program up for a long stretch, one try at a time. Every resync request should be awaited only for its usual window. A drive that answers everything about a patience late must still never have that late reply collide with the eventual read itself.

Today `RoundWindowNs` treats one request in a round differently from the rest. When `answerNs` is still 0, the request is the round's first (`roundFirst`), it is not a probe, and its kind is not among `silentKinds`, the window stretches to the larger of `roundSpanNs` and `kResyncPatienceNs + kUsbLatencySlackNs`. Every other request gets `AnswerWindowNs(step, roundSpanNs)`. The reason given was that another request sent meanwhile would queue behind the first, and the read would queue behind both. The cost is that a silent or one-register-only drive spends up to the patience stuck on that single request.

I want to drop the special case so every round request uses `AnswerWindowNs`. With that gone, `roundFirst` has no reader. I'll remove its assignment in `Resync`, the field itself, and its mention in the header comment.

The long first window was also what kept a reply arriving about one patience late from landing on the read itself. That guard has to move into `ReadItselfMayGo`. The read itself should go only once `now` reaches `shapeSentNs[shape] + answerNs + 2 * kResyncPatienceNs`, not just one patience past. That covers a drive answering everything about the patience late even while `answerNs` is still unknown. The other conditions stay as they are: every resync kind silent, both probes silent, and at most one try until the slave answers. Its comment needs updating to say twice the patience and why. I chose this over keeping a long per-request wait because it is paid once, and only on the path where the drive has answered nothing else.

For tests, the one-try rows for resyncs answered 200 and 300 ms late should still reach 95 of 100. I won't keep claiming the 400 ms row, since nothing now waits that long for the first request. The `AnswersOnlyOneRegisterReads` count becomes 100 minus (1 + 2000 / `kDefaultResponseTimeoutMs` + 1 + 3). The write-amid-resync test should take a repeat count. On the stream's way the stop's repeat may now go again, so it should no longer insist on exactly one stop on the wire.